The cull event sink takes any free-form JSON for progress and cancellation, so worker code can send payloads that don't match the shape the UI expects for those events, and nothing catches the mistake at compile time. The cull events should carry the defined payloads from the finalize module. The existing test should check that those payloads arrive in their serialised form under the right event names.

Right now `CullEventSink::on_progress` and `on_cancelled` accept a `json::OrderedJson` and pass it straight to `emit_event` with `UiEventKind::CullProgress` or `CullCancelled`. The test feeds them `{"done":1}` and an empty object, which no real cull would send. The cause is the untyped interface. The fix is to have the sink take `imaging::finalize::CullProgressEvent` and `CullCancelledEvent` and serialise them through their `to_json()`. I route this through free functions `emit_cull_progress` and `emit_cull_cancelled`, plus `emit_cull_finished`, rather than calling `emit_event` inline in the sink. That way the cull task can send the finished event directly without going through a sink. The generic `ProgressSink` for bucket progress stays JSON-based and keeps its behaviour.

In the test I build the events with designated initialisers, setting only `engagement_id` and `completed_buckets`. I expect the payload to equal `json::dump_compact` of the same event's `to_json()`. I avoid a hand-written JSON literal because the full field set and its ordering belong to the finalize type, and a literal would break whenever that type grows a field. The test still pins down the order of the three events and their names: "cull-progress", "cull-cancelled", then "bucket-progress" with `{"processed":2}`. The header needs to include `cull_outcome.h`, and any callers that currently pass raw JSON to the sink will probably need updating.